Recordings whose groups' data lie in lists of DT blocks are misread when the logger loses power. A DT of a list, followed by another data group's block, is taken as closed. So a last record torn by power loss there is not reported as power-loss damage, even though the logger would have gone on in a DT linked later. Also, a whole last record followed only by the few zeros that align the block the logger was about to begin is taken for padded or torn. Both cases should count the records the bytes really hold.

Today `CountRecords` sends a truncated record to the power-loss report only when the stream is not `closed`. Callers mark a group closed when a later block begins behind its last data block. That is wrong for a logger that writes several groups' lists interleaved. It begins a group's next DT behind the blocks it wrote in the meantime, and links it only once it has more records. So the last record of such a DT may run on into a block that does not exist yet. I'll add a `run_on` flag with a default of false, so current callers keep their behaviour. With the flag set, the torn-by-power-loss branch also applies to a closed stream. The caller decides this, probably through a helper in the header-block code that checks whether the last block is a DT of a list followed by another group's block. I'd rather not loosen `closed` itself, because it still matters to the other decisions.

The second gap is in the tail handling. A last record is taken whole only when it ends exactly at `bytes.readable`. If fewer than `kAlignment` zeros follow it, it falls to the branch that treats it as torn and completed by zeros, or as ending in padding. Those zeros can simply be the alignment the logger wrote before a block it never began. I'll accept that reading only when every condition holds. There must be a last DT. The record must end inside it, at or after `last_begins`. Records must carry ids, and no group may use record id 0, because then no record can begin in a zero. The file position of the record's end, aligned up, must reach the file's size. The existing `sector_end` guard and the `MayAlignNextBlock` exclusion stay in force, so zeros that end on a 512-byte boundary still count as possible file-system fill.

Some edge cases need care. If `reach->end` is before `last_begins`, the record ends in an earlier block and the position arithmetic would be meaningless, so that case is excluded. A group with id 0 keeps the old behaviour, since the bytes cannot tell a zero id from a zero.

Tests should cover list layouts torn at many offsets. That includes records run on across DTs, records behind aligning zeros, zipped blocks, lists behind an HL, and interleaved data groups. The finalized form of each of these layouts should decode in the independent checker as exactly the kit's frames. The cut forms should count the same records and report power loss on the last DT of an interleaved list.